The search entry points (queryFiles and countQuery) build their Jet SQL without looking at the catalogue's configuration. They also still follow the old calling conventions: plain SQL strings, and engine errors thrown by hand. They need to follow the catalogue's own settings when composing a search. They also need to match the record layer's new statement form and error helper, so the file builds and behaves like the rest of the library.

Right now queryFiles and countQuery each put the composed text in a std::string through kaComposeQuery(statement, sql). That composition cannot see the handle, so whatever the catalogue is configured with never reaches it. The record layer now opens recordsets on a store::Query, which holds the text plus bound values, rather than on raw text. The old string variable still converts to what OpenRecordset takes, through Query's non-explicit constructor. The opened() helper also throws EngineError with engine::code::kPointer and "kavdb" written out by hand, while the rest of the store now calls raiseError.

I'll make sql a store::Query and let kaComposeQuery fill its sql member. A search coming from the application carries only text, with nothing bound, so openRows takes the unbound path. I'll pass store::configOf(h) in, which means including store/config.h; kaComposeQuery's signature has to change to match. opened() will raise E_POINTER with the same message. configOf is only called after badArguments has already rejected a null handle, so that order must stay. A test should check that composition honours a non-default config, and that an unopened statement still reports E_POINTER.